The RSA tests only exercise keys as generated in memory. A public key written to the keystore and read back is never checked to verify signatures or encrypt the way the original does. Tests should cover loaded-back keys, including signatures of no data.

The shared test fixture already has helpers like Track, NewItem and Import, but no short way to put a key through the keystore. So any test wanting a persisted-then-loaded key has to repeat the cvc_RKEY_to_persist / cvc_RKEY_from_persist pair and remember to track the result. I want a fixture helper that writes a key under a name (defaulting to "loaded.bin"), loads it back, EXPECTs both calls to return CVC_OK, and returns the tracked handle. The loaded key may be checked through a different path than a generated one, so it should be exercised directly.

I use EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a value. Callers must therefore ASSERT_NE on nullptr themselves. With the helper, the operations tests can treat the loaded public key as one more verifier. It should verify a signature over 5000 bytes of data and one over no data, giving status 0 either way. It should also encrypt with RSA PKCS1 for the private key to decrypt, and its cipher direction should be checked as the generated key's is.